The airport cache only gets rebuilt when LMDB reports one of a few known damage codes on open. Other open failures stop startup even when cache files are present. Damage that only shows up on a write, such as a broken free-page tree, or a run that ended mid-write, leaves a bad cache in place. Any unusable or damaged cache should be discarded and rebuilt from the apt.dat files.

Today openEnvironment calls set_max_dbs and open, then findShortDataFile. It rethrows any lmdb::error unless isCacheDamageCode accepts the code. So an error LMDB reports in some other way, for example a map size that cannot be mapped, aborts startup even though the files are only a cache. I'd rather not keep growing the list of codes. The better test is whether data.mdb or lock.mdb exists. If neither does, the folder itself is at fault and rethrowing is right. If either does, I remove the files and reopen. The set_max_dbs/open pair appears twice, and I'll need it a third time, so I'm moving it into an openFiles helper.

After a clean open I also call checkPages. On a CacheDamageError I log through a shared logDamage message, remove the files and reopen, so a free-page tree that a write would trip over never reaches a write. initDb gets a similar check through CacheWriteMark::isLeftIn for a run that ended mid-write. Tests should pin down three things. An unknown LMDB error with files present leads to a rebuild. An open failure with no files still throws. A page-check failure leads to a rebuild.